HEIC photos from phones are not handled well by the media scan today. Their camera, date taken, size and title should show in the catalogue like any JPEG's, and they should get a proper thumbnail. That thumbnail should come from the photo's own embedded thumbnail when that is big enough to show, and from the picture itself when it is not. Phones produce a large share of the photos people catalogue, so this matters. A truncated or corrupted HEIC must never crash the scan. At worst it should leave a note explaining why nothing could be read.

MakeThumbnail now works in two steps. It asks CameraPreview for an embedded Exif preview, and when that gives nothing it falls back to DecodeReduced, which goes through QImageReader. That path suits JPEG and PNG. A HEIC file has no Exif JPEG preview in that sense, and Qt probably can't read HEIF at all without a plugin. So a phone photo most likely ends up with only a note and no thumbnail. Its details need libheif too, because Exif and XMP sit in HEIF metadata items, not in a JPEG APP segment.

My plan is to detect HEIF from the first bytes, with IsHeifPicture, and route such files to libheif for both details and thumbnail. On the thumbnail side, the media reader exposes DecodeHeifForThumbnail. It picks the smallest embedded thumbnail that is at least longSide on its long side and keeps the picture's proportions, and otherwise decodes the primary image. It returns the result turned as displayed, as packed RGB or RGBA in a HeifPixels. I could instead bolt HEIF onto CameraPreview or teach QImageReader through a plugin. Both would spread HEIF knowledge into the Qt path and leave the details side unsolved, so a clear branch in MakeThumbnail reads better. DecodeHeif in the thumbnail code wraps the pixels in a QImage with the right format and copies them, because the vector dies with the struct. The existing scaling to longSide then applies unchanged. The pixel cap passed down comes from kAllocationLimitMb, so a huge HEIC cannot make libheif allocate without bound.

There are several edge cases. A thumbnail smaller than longSide must be ignored; in the test, a 64-pixel box must fall back to the full picture. A thumbnail with different proportions must also be passed over. Alpha images need RGBA. Every cut point and corrupted span has to come back as a note or a thumbnail and never crash, so each libheif error has to be checked and reported in the note.

The test fixtures need some work first. I'm pulling the picture drawing out of WritePhoto into FixturePicture so the HEIF writer can reuse the same blue, yellow and green layout. I'm also adding WriteHeifPhoto, which encodes through libheif's HEVC encoder. It writes make, model and date into Exif and the title into XMP, and can attach a thumbnail scaled into a given box, defaulting to 160. The fixture source gains the libheif include. Some nearby formatting gets reflowed while I'm there.

The test should pin down the following. A phone.heic with make Apple, model iPhone 12, a date and a title yields "Apple iPhone 12", the matching DateFromFields, 480×360, the title and an empty note. Its thumbnail is 128×96 and red at (0.2, 0.8), which proves the embedded thumbnail was used, since I paint red only there. Plain and tiny files must give 128×96 without that red, with a yellow-ish top-left corner from the real picture. Then I cut the file at about two dozen points and XOR-scramble 24 bytes at each, extracting every time. Cut files must produce a note or a thumbnail. Damaged ones only need to not crash.

The details path inside ExtractDetails also has to branch on IsHeifPicture and read the Exif and XMP through libheif. That code probably lives in the media reader and still needs writing and checking alongside this.